If the left button is held down on a TGradBtn and another window takes over, the button stays drawn pressed. This happens when its window loses activation or the button is hidden. It should come back up, as if the press ended outside it, and no click should fire.

Today TGradBtn tracks a press with leftHeld_ and clickPossible_. The release path, and DoPress once its dropdown menu closes, are the only things that clear them and raise the face. When the window deactivates or the widget hides mid-press, no release reaches us, so the face stays down. A later release could also still count as a click. I'll handle ActivationChange in changeEvent when the window is no longer active, and add a hideEvent override. Both will funnel into one cancelTracking that clears leftHeld_ and clickPossible_. It then calls DoRelease with LeftButton and coordinates of -1, -1, which lie outside the button, so the existing release logic lifts the face without clicking.

The dropdown menu is the catch. DoPress runs dropdownMenu_->exec, which takes activation while leftHeld_ is still true. Cancelling there would release the button twice. So I'll set a menuRunning_ flag around exec, and cancelTracking will bail while it is set. I'll also route the calls through guarded, like other handlers here. A test should check that deactivating or hiding during a press emits no click and lifts the face. It should also check that the dropdown menu path still releases exactly once.